The blending and transfer sources, their header and the tests use mixed layouts. Some functions sit on one line and others span several. Opening braces sit in different places. Long calls and initializer lists wrap at a narrower width than most of the code, and switch cases sometimes share a line with their statement. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the whole set reformatted to one consistent style: namespace and function braces on their own lines, no one-line function bodies, one statement per case label, and wider lines. There must be no change in behaviour.

Right now the blend routines file mixes styles freely. Helpers such as Lim255, PartRB and Sat16, most of the C_ channel functions and the two accessors PlainBlendRoutines and AcceleratedBlendRoutines are one-liners with the brace on the same line. PartAG and C_Divide span several lines. Namespaces open with a trailing brace. The kPlain and kAccel tables are bin-packed several entries per line, and the ChannelAdd declaration wraps early. The transfer code and the tests show the same drift: case labels carry their statements on the same line, and long calls and declarations break at a shorter width than the rest of the file uses.

The inconsistency probably builds up because the formatter configuration doesn't pin these choices, or because code was formatted under different settings at different times. I want one set of rules applied everywhere. Namespaces and functions get their opening brace on a new line. Short functions are never collapsed. Case labels never share a line with their statement. The line limit is wide enough that calls such as the _mm_storeu_si128 store in A_BlendRow wrap only when they really have to. Struct definitions like TBlendRoutines and lambdas such as the kSelected initializer keep their attached braces.

I run the formatter over every affected file instead of editing by hand. A hand pass would drift again and miss spots. The only judgement call is the aggregate initializers. With arguments no longer bin-packed, kPlain and kAccel come out one routine per line. That is long, but it makes the positional mapping onto the TBlendRoutines members easy to check. Since those initializers are positional, I have to confirm that the order of entries is untouched: P_CombinePixels through P_MergeRowMasked, then the nine C_ routines. The same goes for the two-element Mode tables.

The edge cases are the constructs where reflowing can look odd but must not change meaning. The test's EXPECT_EQ with a ternary whose else-branch is an immediately invoked lambda gets rearranged heavily, and I need to read it once to be sure the lambda is still called and still compared against dst.Pixel(0, 0). The PixelCombiner constructor's member initializers collapse onto one line. Their order still matches declaration order, so nothing changes there. The comment after kRB and kAG and the section-divider comments should stay where they are.

Beyond this file, the header's TChannelRoutine member and extern declarations reflow to the new width. The transfer source picks up the namespace braces, expanded case labels and rewrapped TransferBlock and CombineRow calls. The test file gets the namespace brace and rewrapped assertions and lambdas. Any other sources in the project probably need the same pass so the style really is uniform. I'll check that the formatter configuration is updated in the same change, so the next run doesn't undo this.

No new test is needed, because nothing should behave differently. What matters is that the existing suite, including the randomized transfer comparison and the DrawModes expectations, builds and passes unchanged. Comparing the object code before and after would be a cheap extra check that only whitespace moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.